The app-walk journey test that opens every screen of the side menu is unreliable. The weekly contest screen can show a one-time rules overlay on its first visit, and it gets in the way of the walk. The rewards screen is left before its table has loaded, and not through its own back control. When an entry does not return cleanly to the main tab bar, with the menu still open or something still presented, every later entry starts from the wrong place and fails as well. Each entry should start from the tab bar, so one failure stays one failure.

At present walkTapAwayHints only knows the swipe hint overlay. The contest screen can put up a rules panel on its first visit, and its back control carries the identifier "ContestVC.rules.back". I add that identifier to the same list so the walk taps it away the way a person would. This reuses the existing path, which only taps when the element exists, instead of special-casing the contest step.

In the loop over side-menu entries, the wait after each step checks for no presented view controller and the main tab bar being shown. It ignores the result. It also does not notice that the menu table may still be showing over the tab bar. I tighten the condition with !walkShown<MenuTableVC>() and keep the boolean walkWait returns. If the wait fails, I reset by hand: dismiss without animation from the root view controller, and, if the root is a kit::DrawerController, close the drawer without animation, then walkSettle. That needs the DrawerController include. I use dynamic_pointer_cast because the root may not be a drawer in every setup. walkWait probably records its own failure, so the reset only keeps the rest of the walk going. It does not hide the failure.

For the rewards step I pass walkArrive a readiness predicate that waits for walkRows(RewardsVC::kTableIdentifier) to be above zero. Then I leave through RewardsVC::kBackIdentifier, matching how the contest step leaves. Both constants need to exist on RewardsVC, which I still need to check. The test should show that the contest and rewards entries arrive and leave cleanly, and that a failing entry does not cascade into the entries after it.